Many graph window tests open a window through the fixture and then paint it, spending two lines on that setup every time. Repaint-from-a-cleared-recording steps repeat in the same way. Several tests also check related fields with one separate expectation per field, such as the view bounds IL/IR, the two cursors, or the view count and position. The result is long tests in which the setup hides what is being checked. I want the open-and-paint and clear-and-repaint steps said once in the shared test support. Grouped fields should be checked together so a failure shows the whole state at once. The behaviour under test must not change.

Today the shared graph fixture offers Open(chan), which makes a TDispl10 and runs DisplInit. Nearly every cursor-operation test follows that with w->Paint() before it does anything else. The cursor, trace, paint and window test files repeat the same pair, and the trace and paint files also repeat Rec(*w).Clear() followed by w->Paint() wherever a test changes a setting and paints again. None of that setup varies, so it is noise. Nothing is actually broken.

I'll give the fixture a Painted(int chan = 0) that calls Open(chan), paints once and returns the unique_ptr. Next to Rec I'll add a free Repaint(w) that clears the recording canvas and paints. Painted returns the same owning pointer Open does, so callers keep using w-> unchanged. Tests that set state before opening keep that order: every field assignment still comes before Painted, as it did before Open. The one ordering point is StepCursor, where w->SPP is set after the paint and before stepping. That still works, because the assignment comes after Painted returns. Clear-then-paint in a test that then calls PaintData directly stays as it is, because there the Clear comes after the paint, not before.

In the cursor ops file I'll also fold related equality checks into one EXPECT_EQ over std::tuple, which needs <tuple> included. This applies to the zoom table's IL/IR against c.il/c.ir, the view-history restore to 6/206, and the clamped last restore that checks ViewCount, ViewPos, IL and IR against 10, 9, 0, 299. It also applies to the job-file cursors clamped to 0 and 299. Class template argument deduction builds the tuples, so the element types must be comparable. The fields and the literals are integer types, and tuple comparison compares each pair of elements with ==, so mixed integer widths compare as before. I'll leave the float checks (HCur, VMax, VMin, Pulse) as separate EXPECT_FLOAT_EQ, because a tuple would demand exact float equality and lose the ULP tolerance. The Said text checks stay separate too. One cost is that a failing tuple reports the whole tuple instead of naming one field. Here the fields are small integers printed in order, so the message stays readable.

I could instead have had Open take a flag to paint. But a bare boolean argument reads worse at the call site than a name saying the window is painted, and Open is also used where the test wants an unpainted window. A separate helper keeps Open's meaning intact.

The other test files should switch to Painted and Repaint in the same pass, with using graph_test::Repaint where needed, so the pattern doesn't survive anywhere. CursorFixture derives from GraphFixture and gets Painted through inheritance. I should probably grep for remaining Open-then-Paint pairs and Clear-then-Paint pairs to catch any I miss.

There is no new behaviour to pin down. The existing expectations are the test: every one should keep passing with the same values. In particular the XOR-picture tests must see exactly one paint's worth of operations from Painted, which they get because the recording holds what Open and the single Paint drew, just as it did before.